When the disk fills while a follow log is being written, the log does not end cleanly. A line can be cut partway through, and the error we report does not reliably say why the write failed. What I want instead: the log keeps every whole line that fit and nothing after it. The failing write turns logging off. The error names the log file and gives the operating system's own reason, such as "File too large". Someone reading the log or the error afterwards should be able to trust both.

Today `StartLog` opens the log as a buffered `QFile` and checks the header by comparing `write` with the byte count and then calling `flush`. With a buffer in between, a write can look successful while the bytes are still held in memory. The failure then shows up later, at a flush, with whatever partial bytes the system took. That is probably how a half line ends up on disk and how the real errno gets lost behind Qt's generic message. The fix belongs in `FilterFollow`. I want to open the file unbuffered and write through the shared whole-line writer that line_append already uses. That way each line reaches the system when it is written, and a short write can be undone and reported with `strerror`.

In this test file my job is to pin down that behaviour without needing a real full disk. A file-size limit helper does that: a scoped object that lowers the process's file size limit and restores it on exit. Writes past the limit then fail with `EFBIG`, probably with `SIGXFSZ` ignored while it is active. The test starts a log for 0x4840D6 and measures one line as `LogLine(frame, "ident KLM1023").size() + 2` for the CRLF. It sets the limit to the current file size plus two and a half lines, then calls `LogFrame` up to five times.

The test expects exactly two successful writes, a failed third, and `LogOn()` false afterwards. The file must end with ",ident KLM1023\r\n" and hold three CRLFs in total: the header plus two whole lines, with no fragment of the third. The error must contain `strerror(EFBIG)` and the log's file name. The limit has to be lifted before the file is read back. I also need `QFileInfo`, `cerrno` and `cstring` includes here.